The brain connection code in vek-net calls POSIX directly: socket sends, poll and read, with errno checks scattered through its send and receive loops. FdStream does the same. This ties the wire layer to Linux headers and errno. It also keeps system calls and error classification mixed into protocol logic, which matters now that system-specific code is being gathered under the platform layer. The brain's send and receive paths should get their socket I/O from the platform layer and judge failures by error kind instead of raw errno. Timeout, interrupt and end-of-stream behaviour must stay exactly as it is now.

Today Brain::Split::send loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It skips on EINTR and fails with IoErr::last() on anything but EAGAIN. On EAGAIN it polls for POLLOUT with poll_timeout(deadline). A zero from poll becomes a TimedOut error carrying kWriteDeadlineElapsed, and a negative result other than EINTR becomes an error. The receive loop polls for POLLIN, retries on EINTR and returns the kReadDeadlineElapsed timeout when poll gives zero. It then reads into a local chunk, retries on EINTR or EAGAIN, appends what arrived, and treats zero bytes as unexpected EOF. Every one of those branches reads errno right after the call, so the file has to include sys/socket.h, poll.h, unistd.h and cerrno.

The platform local_socket module already wraps socket setup. I'm extending it with small wrappers: read_some, send_some (taking a SendWait choice that decides whether MSG_DONTWAIT is set), wait_ready (taking Read or Write readiness and returning a bool for ready versus timed out), duplicate_stream and shutdown_stream. Each one except shutdown_stream captures errno into an IoErr at the point of failure. Callers then branch on io_kind() rather than errno. I considered a single "send with deadline" helper in platform instead. I rejected it because the deadline message text and the retry policy are the brain's own concerns, and I want the platform calls to stay thin one-shot operations that FdStream can share.

The mapping has to be exact. EINTR maps to IoKind::Interrupted and EAGAIN to IoKind::WouldBlock through error_kind, which now probably lives in the Linux error_text file, so the branches keep their meaning. On Linux EWOULDBLOCK equals EAGAIN, so nothing is lost. In send, an interrupted wait_ready falls through and loops back to another send, as the old code did. A successful wait that reports not-ready still yields the write-deadline timeout. In receive, an interrupted wait continues, and other failures go through finish as before. The timeout still returns without finish, as it did. The comment about taking bytes already on the socket past the deadline still holds, because poll_timeout is unchanged. A read of zero still appends nothing and then reports unexpected_eof. Removing cerrno from this file is fine only if nothing else in it uses errno; I still need to check the rest of the file for that.

Alongside this, FdStream's read_exact, write_all (using SendWait::Yes, so it blocks like before), try_clone and shutdown move onto the same wrappers. The errno-to-kind table and os_error_text move out of the shared io error file into the platform error text file. IoErr::debug uses os_error_message instead of strerror. The local_socket header needs declarations for the new functions and the SendWait and Readiness enums, and local_socket.cpp gains poll.h and unistd.h.

Tests should pin down the following. A send on a full socket pair times out with kWriteDeadlineElapsed. A receive with nothing pending times out with kReadDeadlineElapsed, and a peer close yields UnexpectedEof. A partial frame split across reads is reassembled. FdStream's read_exact and write_all round-trip data, and try_clone gives a working descriptor.